The test that reads every generated case file and compares it value by value with its layout works from a hand-written list of case names. When the case generator gains a new .mdb case, the test ignores it until someone remembers to add the name, and nothing warns them. The test should cover every .mdb case the generator writes, except the ones the reader is meant to refuse. Those are already listed in the refusal test, and that list should be kept in one place. The byte-patching setup in the refusal data is also harder to read than it needs to be.

Today readsEveryCaseValueForValue_data loops over nineteen literal names, from "nulls" to "ledger_decimal", and appends ".mdb" to each. refusesWhatItCannotRead_data has its own inline initializer_list of file and message pairs: jet3.mdb, password.mdb, ace.accdb, ace_as_mdb.mdb, damaged.mdb, damaged_truncated.mdb, memo_shared_chain.mdb and memo_past_end.mdb. Every .mdb the generator writes belongs to one list or the other, but nothing checks that, so a new case can land in neither.

I want the readable cases to come from the folder itself. I'll list m_dir with a "*.mdb" filter and drop any name that appears in the refused set. That set moves into the anonymous namespace as a single array of pairs, and the refusal data loops over the same array. A case can then only fall out of the value test by being declared refused, and the declaration also says what the reader must report. ace.accdb stays in the array even though the filter never matches it. That's harmless, and it still feeds the refusal rows. I keep a name filter rather than asking the generator for its list, because the folder is the ground truth of what was written. The row tags now carry the ".mdb" suffix. QTest::newRow takes a const char*, so I pass qPrintable(name). The tag is probably copied at once, but I'll confirm that before relying on a temporary. The check uses std::ranges::none_of, so the file needs algorithm and QDir, and functional can go.

One edge case: a stray .mdb with no .json layout beside it. compareWithLayout already guards that with QVERIFY2(!layout.isEmpty(), path), so it fails loudly with the file named and isn't silently skipped. That's the behaviour I want. The shared layoutOf helper now reads its .json through bytesOf, and a missing file still yields an empty object, so the guard holds.

The refusal data builds its corrupted variants with a changed lambda that takes a std::function, which copies the source bytes and runs a mutation, and with put32 for the single writes. The stored-row-count loop does the copy and put32 by hand. I'll replace all of that with one function that takes the bytes by value plus an initializer list of offset and 32-bit value pairs, writes each little-endian and returns the copy. "Moves in a loop" becomes a two-entry list, and the row-count variants fit in one statement each. That removes the std::function indirection and the lambdas that captured by reference. The patched offsets and values stay exactly as they were computed from movedSlots, past and target, so the expected messages don't shift.

While I'm in the file, I'll switch QStringLiteral to the u""_s literal under using namespace Qt::StringLiterals. The shared import-run helper is getting the same treatment. It's purely textual, and every string, including the Chinese messages the refusal test matches, must stay identical.

What the tests should pin down: every non-refused .mdb in the generated folder is read and matches its layout, and every refused file yields its stated message. Adding a case to the generator should produce a new data row without any edit here. The refusal rows and the mutated-ledger rows should still expect the same texts as before.